When exporting a selection to an image file, the save dialog shows a preview but not how large the resulting picture will be in pixels. The user only finds out after saving, or sees an error if it is too big. The dialog should show the output size in pixels, for example "316 × 200 像素". When there is no meaningful size to show, it should show nothing.

Right now `exportSelectionToImage` runs `planExport` only as a probe to reject a bad resolution. It then asks `pictureFileName` for a name, passing only the folder, kind and preview. Only after that does it run `planExport` again to get the real layout. So the dialog never learns the width and height. I'll plan once, up front, and keep both the layout and the error. A bad resolution still returns before any dialog. Too large still has to be reported after the name is chosen, as today. I'll pass `QSize(layout.width, layout.height)` when the plan succeeded, and an invalid `QSize` otherwise. An invalid size means "don't show one", which covers the too-large case.

The `pictureFileName` interface gains a `QSize` parameter. That means the Qt dialog implementation and every fake have to change, and the Qt dialog needs a label, probably named `pictureSize`, that stays empty for an invalid size. In the window tests, the fake records the size. They should check that a 300-unit square reports `Side300 × Side300`, and that the too-large path passes an invalid size and still gives the "too big" message after a name is picked. The dialog test should check the label text for a valid size and that it stays empty for `QSize()`.